The test feed server can answer instantly, hold a request at /stalled, or 404. It has no way to send a body that keeps arriving slowly and never finishes. Without that, tests cannot check that the updater stops a download that goes on too long or grows too large. The wanted outcome is a test path that streams a small chunk at a set interval, for as long as a test needs, and ends cleanly when the server stops.

Today FeedServer answers from `serve` and from handlers registered with `on`. Every other path is a 404, except /stalled, which holds the request until stop() or for up to 30 s. That covers time-outs before any bytes arrive, but not a download that keeps trickling in. The updater's download limits need that case, and probably so do the helper's limits, whose process runner takes a deadline and an output cap. I will add `drip(path, bytes, every)` on top of `on`. It registers a handler that sets a chunked content provider. Each call sleeps `every`, then writes `bytes` 'x' characters, so the body never settles on a length.

The stream must not outlive the test. The provider checks `release_stalled_`, the same flag stop() already uses for /stalled. It also checks a one-minute cutoff and calls `sink.done()` when either holds. The check comes before the sleep, so after stop() the next call ends the stream. A call already sleeping finishes its sleep and writes one more chunk first. If the client has gone, `sink.write` returns false and the provider stops. I also need to update the class comment to mention `drip`. A test should confirm the client gives up at its limit and not at the one-minute end.